Some source lines in the painting code run well past the project's line-length limit, while others are wrapped more tightly than they need to be. Lines should be reflowed to fit the limit consistently so the code reads evenly and formatter checks stay quiet. Behaviour must not change.

In BarInstrument::paintStaticLayer, the bidirectional midline is drawn with one drawLine call. Its argument is a conditional on orientation_ that picks between two QLineF values, and the first branch sits on the same line as the call, which pushes that line past the column limit. The cause is layout only. The logic is fine: a vertical bar gets a horizontal line at mid.top(), widened by 2 on each side of track, and otherwise a vertical line at mid.left(). I will break after the condition and put the two QLineF alternatives on their own lines, indented under the call. That follows how a formatter splits a ternary, rather than pulling the expression into a local variable, which would be a bigger edit than a layout fix calls for.

Other files need the same treatment. Some overlong calls get wrapped, and calls that were split early get joined when they fit on one line. No test is needed, because rendering stays identical. A formatter check passing over the touched files and an unchanged build are what matter.